Looking up a few preference keys, such as whether a custom format exists or which custom format names are stored, currently reads every value in the preferences section. That includes an account's export history, which is large. These lookups should read only the values of the keys they care about and return the same results as before.

Right now the settings store interface has only list(), which returns every key-value pair of a section. Callers like customFormatExists and listCustomFormatNames fetch all of them and then filter by key in their own loop. The section probably holds large values such as the export history, and the ini file can now defer decoding a value until it is looked up. So filtering after the fact throws that gain away: every value gets decoded only to be discarded. I want the store itself to take a key predicate, so the concrete store can skip values whose keys are rejected.

I add a virtual listWhere taking a std::function over the key. It needs a base fallback that calls list() and removes the unwanted pairs, so other store implementations keep working. The concrete store overrides it, probably checking keys before touching values. The results must keep list()'s order. A store that cannot be read must still give nullopt rather than an empty list. The header needs <functional>. A test should check that order is kept, that the predicate is honoured, that an empty section gives an empty list, and that an unreadable store gives nullopt.